The "Update Firmware" menu command in the main frame only shows a "not available" notice. Users need it to actually check the nodes on the network and offer firmware updates. Otherwise they cannot update node firmware from the application at all.

Right now OnUpdateFirmware calls NotAvailable("Firmware update"), just as the Pyrewright and Lanternbook launchers do. The node class is gaining a static UpdateFirmware that runs the firmware check over an object pool. A static method fits better than per-node work because the check goes across every object, and IsFirmwareListed decides per node whether it counts. So the handler only has to pass it the global pool's list. I guard on g_Pool being non-null, since the menu could fire before the pool exists. UpdateFirmware returns false when it ends early. The handler has nothing to do with that, so I ignore the return value.

The include for the node header turns out to be present already. I am adding it a second time next to the network item header, and that is harmless because of include guards.

A test should check two things. With no pool, the command must do nothing. With a pool, it should reach only nodes whose image is in the firmware archive, or nodes never read ("-").